Writing the case index reports failure differently from everything else in the case code. Elsewhere a function returns false and fills an out-parameter with the reason. The index writer instead returns a text that is empty on success. Callers need awkward handling that differs from their other checks. The index writer should follow the same false-plus-reason convention, and its order and stopping behaviour should be pinned down by tests.

Today writeIndex returns a QString that is empty on success and otherwise holds the reason. In CollectRun::start that means an if-with-initializer checks the text, copies it into the caller's out-parameter, and returns false. saveIndex tests emptiness the same way before calling say. All the other calls in start, ControlFolder::create and enterFolder among them, hand the out-parameter straight through. Inside writeIndex, each CaseFolder::writeFile call already fills a local reason that is then returned. I'll change writeIndex to return bool and take a QString* why, which it passes directly to writeFile. Then start can forward its own pointer, and saveIndex uses a local QString in the if-initializer.

While I'm here I'll rename start's parameter from error to why, and readIndex's too, so the naming matches across the case code. The order must stay the sums, then index.txt, then index.json, with the first failure stopping the rest, so an index never names a package the sums omit. A test should block each file in turn with a folder of that name. It should check that writeIndex returns false and that the reason begins with "cannot write <path>/<name>: ". It should also check that only the earlier files exist.